Raw wide printf calls still format text across the code, including the three-digit q/m/n cavity labels placed on plotted sticks. When output overruns its buffer, the behaviour depends on the platform's C library. Formatting should go through one project-wide path that truncates and terminates predictably everywhere.

Right now `Stick` builds each `CAVITYLABEL` by calling `swprintf` directly with a count of 4 and three `%ld` fields for q, m and n. That leaves room for exactly three digits plus the terminator, so any index of 10 or more, or a negative one, overflows the count. Standard `swprintf` returns a negative value in that case, and what ends up in the buffer depends on the library. It may not keep a clean, terminated prefix, and the label then pushed onto `labels` could hold garbage.

I'd rather not patch this one spot with a return-value check. The same direct call shows up in dialogs, status text and temp-file prefixes, so I'm switching all of them to the shared formatting helper from `vexa/core/text.h`. That header needs to be included here. A test should check that a single-digit triple still formats as before, and that a multi-digit index gives a terminated, truncated label.